Charts always show the Moon's mean node as points 11 and 12. Users want to choose the true (osculating) node instead. The choice should be a setting that is saved, offered in the settings window, available on the command line as --wezel, and honoured by every computed chart.

The settings struct is getting a WezelPrawdziwy flag, and TMomentUrodz is getting a matching field next to CzasDynamiczny. The settings also gain a persisted row, a form combo and a --wezel option. In this file, both ObliczWykresUrodzZPozycjami and ObliczWykresUrodz build the moment with PrzygotujMoment(dane). They then copy only CzasDynamiczny from the settings before calling ObliczPozycjeCial. Without a further copy, the new flag would sit in the settings and never reach the position computation, so the node would stay the mean one.

I could widen PrzygotujMoment to take the settings. But both call sites already copy CzasDynamiczny the same way, so copying WezelPrawdziwy right after it keeps them consistent and leaves the function's signature alone. Both paths need the copy, the full one and the DlaWykresu one, or they would disagree. Other places that build a moment, such as comparisons and transits, probably need the same treatment and still need a check. A test should show that --wezel prawdziwy changes the output, and that the mean node, the default, leaves it as before.